Some test assertions sit on the same line as the `if` that guards them, with no braces. They are easy to misread, they trip brace-required style and lint checks, and they invite a dangling-else mistake when the macro grows. Each guarded assertion should be wrapped in braces on its own line. What each test checks must stay exactly the same.

In this profile test file two conditional assertions have no braces. The first, in the records test, checks `read.damaged` when `cut <= full.size() - 55`. The second, in the damaged-file test, checks the first profile's name is "Ann" when `c.profiles` is nonzero. gtest's EXPECT macros expand to statements that carry their own hidden if/else. They work under an unbraced `if` today, but it is fragile and stands out against style rules that require braces. The other test files in the project have the same pattern, so I am wrapping those too for consistency.

The fix is only braces. The conditions, including the exact `<=` bound against `full.size() - 55`, and the streamed `<< cut` message all stay unchanged. I am not turning the guards into assertions with ternaries or merging the conditions into the checks. That would change what fails and how failures report. No new test is needed. The existing tests should pass the same way, and the point is that nothing changes in behaviour.